Norm editing in the priced-operation dialog writes each row to the database as soon as the user leaves a cell, and a deleted row is removed from the database at once. Several edits therefore can't be made, checked and kept or dropped together, and an update sends every column, so it can overwrite another client's changes to the same norm. Edits, new rows and deletions should stay in the dialog until the user saves, then be written all together or not at all. Prices should accept, show and keep four decimals, as the price list does, and each column should accept only sensible numbers.

Today NormTable writes through post(): when the grid's column is left, the dialog posts the row if it is modified. A new row gets an insert with the operation's id, and a stored row gets an update carrying every column. deleteRow runs kNormDelete at once for a stored row, and refresh() posts every pending row before load(). As a result nothing the user does in the grid can be undone as a whole. A row that fails on the server stays half-applied next to rows already written. A full-row update also overwrites whatever another client stored in cells this user never touched.

I want the table to hold all changes in memory and write them in one db::Transaction. Deleted stored ids go into an m_removed list instead of to the server. A save first checks that every modified new row has both norma and price, and returns Incomplete before opening a transaction, so nothing is written. Inside the transaction it runs the deletes, inserts new rows with all fields plus o_id, and updates stored rows with only the cells whose value differs from stored. The other parameters are passed as null. kNormUpdate probably has to read a null as "keep the current value", and that needs a look. If an update touches zero rows, another client has removed the row, and I return RowGone. The transaction object goes out of scope uncommitted, so the deletes are rolled back as well. Only after commit do I call load(), which clears m_removed. A database error escapes before that point and leaves the user's edits intact. refresh() becomes a plain reload that drops unsaved changes, and a hasChanges() lets the dialog ask before closing or reloading.

I could have kept post() and wrapped it in a transaction per row. That still writes on column exit and still cannot roll back a deletion. Collecting everything and saving once matches the dialog's new save button and its comment that cells and rows are kept until then. The dialog also drops its columnLeft connection, DBGrid1ColExit and refreshAt. Button2Click just moves the current row after deleteRow, and the dialog's own save handles the result.

Number input moves from the local parseNumber, which accepted either separator and any precision, to platform::checkNumber with a per-column rule from ruleOf. Price allows 4 decimals up to 999999999.9999, prize is capped at 1000, and norma keeps the default rule. The dialog installs a NumberDelegate with the same rules on every column, so editing and setValue agree. Non-price columns store int(n.value).

Display changes too. A shared decimalText passes the value through pricing::listPrice, formats it with four decimals, strips trailing zeros beyond a minimum, drops a bare point and uses the locale's separator. The grid uses a minimum of 0, so a whole price reads without decimals. priceText uses a minimum of 4 and always gives four places, replacing the old three-decimal text that chopped one zero. The old post() forced prize to 0 after an insert. Now the reload after commit shows whatever the server stored.

Tests should cover several cases. A save with an incomplete new row must write nothing and return Incomplete. A RowGone save must leave the rows marked for deletion in place on the server. An update must send only the changed cells, so a concurrent change to another cell survives. hasChanges must report true after a removal alone. After a failed save the table must still hold the user's rows. priceText must give four decimals with the locale separator. setValue should refuse a price with a fifth decimal and a prize above 1000, though I should confirm checkNumber's exact verdicts first.